Several boneloom-tool commands can write an output over one of their own inputs, or write both outputs to the same file. The result can be a corrupted or half-written model. Each command should check its output paths first. On a clash it should exit with status 1, print a clear reason, and write nothing.

Today copy, rotate, gltf and sample go straight to loading and writing. Copy calls WriteSKMFile and then WriteSKPFile one after the other. Nothing stops OUT.skm from naming IN.skp, or the two outputs from naming one file. A clash like that is only discovered as damage after the fact. The clash rule lives in CheckOutputClashes in file_io, which takes an array of FileRole entries (path, kind, whether it is an output) and fills in a reason. What the commands are missing is one shared way to call it and report a refusal. I am adding CheckToolOutputs to the tool helpers header next to PressKeysForTool. It prints "boneloom-tool CMD: REASON; nothing written" to stderr and returns false, and the caller returns 1. That keeps the message format the same across commands instead of repeating fprintf in each one. This header needs to include file_io.h for FileRole.

Each command runs the check before anything is loaded, so a refusal happens before any reading or writing. Some cases are allowed and should keep working. Rotate may write OUT.skp over IN.skp but not over IN.skm, and copy may write OUT.skm over IN.skm. Tests should cover these cases:
- each refused clash exits with status 1 and leaves the target bytes untouched;
- the allowed same-kind overwrite still succeeds;
- copy's two outputs now go through WriteModelPair, so both are written or neither is.

The help texts need updating to describe the new rules.